When an effect technique's OBJ_ or EXT_ annotation gives a number default with fewer numbers than its parameter takes (for instance two numbers for a vec4), the missing components quietly read 0, and nothing tells the author. Such a default should produce a warning naming the effect, technique, binding and parameter. It should come once per occurrence, not each time the technique's draw list is rebuilt.

Today makeBinding scans the annotation's numbers with its own from_chars loop. It skips only spaces and tabs and stops at anything else, such as a comma or a bracket. It fills a zeroed float[4] and never compares the count with the parameter's type. A short default therefore goes unnoticed. I'm switching the scan to parseFloatList, which reports how many numbers it read. componentsOf gives the count the type wants: 1 for Float or Int, 2 to 4 for the vectors, 0 for types a vector doesn't set. When fewer are given than wanted, makeBinding records a ShortDefault on TechniqueBindings. An annotation without a colon has no default, so it is skipped. An unknown semantic wants 0, so it never warns. More numbers than needed is no shortage.

buildTechniqueBindings has no effect name or reporter, so the warning itself goes in Qeldrin. buildList calls warnShortDefaults, which looks up the effect name through EffectMgr. It deduplicates on effect, technique, binding and parameter in warnedDefaults_, because a list is rebuilt whenever it is selected under another shader. The test should cover commas, brackets, tabs, leading-dot numbers, "F:" versus "F", excess numbers, and an unknown semantic.